The text-decoding tests have spread into many tiny cases, each checking one or two values. Several sit side by side and test the same function. This makes the file longer and harder to scan than the behaviour it guards. The file also pulls in the general text-helpers header for a single comparison. I want the code-page, decoding and line-end tests regrouped so that each function's behaviour reads as one story. They should keep every property that matters and drop the dependency on the helpers header. A byte-order mark in front of plain ASCII text is not yet checked, and it should be.

Right now the file has separate tests for the CP1251 round trip and for Cp1251Lower. The lowering test is seven EXPECT_EQ lines: Q, А, Я, Ё, an already lower а, '[' and '«'. DecodeText is split in two. One test covers the UTF-8 path: Cyrillic, plus a BOM before characters the code page lacks. The other covers the pass-through path: CP1251 Cyrillic, plain ASCII, an overlong form, a surrogate and a cut-off sequence, each on its own line. Then there is a LoadTextFile test that reads the Chekhov story in its UTF-8 and CP1251 copies and compares them after TrimRight. That test is the only reason the file includes text_helpers.h.

I will fold the lowering check into the round-trip test. Two parallel strings, upper and lower, hold the same seven bytes, and a loop compares Cp1251Lower of each against its partner, streaming the index so a failure still points at the byte. The comment will say which characters change and which stay. The two DecodeText tests become one. The UTF-8 half keeps the Cyrillic sample and the BOM case, with the BOM literal joined into a single string. The pass-through half becomes a loop over the five inputs, each of which must come back unchanged. The overlong, surrogate and truncated cases stay in that list on purpose: they are the edges where a loose UTF-8 check would wrongly accept the input and mangle CP1251 text.

While I am in that test I will add the case that is missing: a BOM followed by plain ASCII should come out as just "plain". The existing BOM case only proves the mark is dropped when the rest holds multibyte characters. If the decoder decided UTF-8-ness only from the presence of non-ASCII bytes after the mark, the ASCII case could slip through with the mark left in. That is worth pinning down.

I could keep the two-copies LoadTextFile test by writing the trim inline. But its two checks add little. That the copies match after trimming mostly restates what the DecodeText cases already assert about each encoding. The check on the first '\n' sitting right after a "\r\n" repeats what NormalizeLineEnds already covers. The RTF tests also load the UTF-8 story through LoadTextFile and compare other files' loads against it, so a full-file load stays exercised. I will drop the test, and the include goes with it. The companion test files make the same move away from the helpers (CountLetters, Utf), so the header stops being a test dependency.

In NormalizeLineEnds, the case "x\r\n" → "x\r\n" goes. A CRLF that is left alone is already implied by "\r\r\n\r" becoming "\r\n\r\n\r\n", where the middle pair must pass through untouched. The lone-CR, lone-LF and reversed "\n\r" cases stay.

Edge cases to keep in mind: the round-trip loop must still skip 0x98 and check separately that it decodes to U+FFFD. In the lowering strings, Ё (0xA8 → 0xB8) is the one Russian letter outside the contiguous Cyrillic block, so it has to stay in the sample. The unreadable-file test is untouched. After the regrouping, each property that the old tests pinned down should still fail loudly if it breaks, with the failing index or input visible in the message.